The previous-orders tab in the main window is an empty placeholder page, so users cannot browse their order history. Its datasets and context menu sit unused on the main form. The stock list's "order movements" menu item also does nothing. Both should work. The tab should show the session account's earlier orders. Choosing order movements on a stock item should show that item's order movements, and asking for item 0 should show every item's. Users rely on order history to check what they bought and when.

Right now buildPages makes `sonceki` with the same bare-QWidget lambda used for pages whose content comes with their own windows. buildDataModules still creates ONCEKILER, DataSource_ONCEKI and poponceki on the main form for the page that was meant to come later. In the stock list, TStokListesiSayfasi::S3Click is empty. Order history now has a proper page class. The order detail window it opens, Tayrinti_siparis, is ready too.

I'll make `sonceki` a TOncekiSiparislerSayfasi. It is built like TCariEkstreSayfasi, from the form and its gif (gifoncekiler), and added to m_sayfalar so it is handled like the other real pages. The dataset, data source and popup menu belong to the page, so I drop them from TForm1's members and from buildDataModules. I need to check that no remaining code in the form still refers to ONCEKILER, DataSource_ONCEKI or poponceki. The bosSayfa helper stays only for sTabbakiyeler.

The stock list should not reach into another page directly. So I add SiparisHareketleriGoster(int stokno) to the abstract main-window interface, next to HizliSiparisAc, with 0 meaning every item. TForm1 passes the call on to sonceki. The test fake form must implement it too, recording "SiparisHareketleri %1". S3Click takes the focused record and looks up STOK_STOKNO only when `stok` is active. It returns when the index is negative, not below RecordCount, or the field is missing. Otherwise it passes the number through AsLargeIntAt narrowed to int. StokHareketleri1Click stays empty, and its comment now speaks only of stock movements. A test should check three things with the fake form. S3Click on a focused row records the right stock number. With no focused row, an inactive dataset or a missing field it records nothing. The form switches page and filter correctly for a given item and for 0.